When the CLI reads or writes a master clock's settings, the clock may send a time frame before its settings reply. The answer then fails to match, and the command reports a foreign or missing answer. Reads and writes should find the settings reply even when a time frame comes ahead of it.

Right now ClockCli::awaitAnswer builds an AnswerWait on the port and calls awaitAndRead with the expected byte count, the time limit and the current millisecond. It hands back whatever arrives first. Both readSettings and writeSettings then pass that answer to Frames::answeredClockIndex. If a time broadcast from the master clock lands ahead of the reply, the index check fails and the command errors out. The fix belongs in the wait itself, so I'm giving the header's awaitAnswer declaration an AnswerWait::LeadingTimeFrames parameter that defaults to Keep. That means the header now has to include protocol/AnswerWait.h. The other callers, probably the GPS and time paths, keep their current behaviour, where a time frame may well be the answer they want. Only the two settings calls pass Skip.

AnswerWait::awaitAndRead needs the matching parameter, and it has to drop whole leading time frames before it counts expected bytes. It must still stay within the limit. The test should use a fake port that puts a time frame ahead of the settings reply. It should check that "read --clock 1" logs only the BBB1 reply and succeeds, so the skipped frame must not show up in the received line.